The app should appear in the Dock while any of its windows is open and leave it only once all of them are closed. Closing the Settings window while the Profiles window is still open must not drop the app from the Dock. Nothing checks this today at the level of the whole app.

The Settings window and the Profiles window together decide the Dock presence. There is already a settings-window test that records the policies handed to DockPresence. The existing AppDelegateTest for the settings command only checks DockPresence::showsInDock() after the settings window closes. Neither test looks at the activation policy the desktop actually reports for our own process. Only the settings-window test covers the case where the Profiles window outlives the Settings window. I suspect the presence was tied to the Settings window alone. If so, closing it would flip the app back to accessory even though another of its windows is still on screen.

I am adding an AppDelegate-level test that reads the policy from desktop.runningApplications() by matching ownPid, so it checks the end result and not the calls made. The steps are:
- Launch with welcomeSeen set, and expect accessory.
- Send "settings", and expect regular.
- Open the Profiles window, close the Settings window, and expect regular still.
- Close the Profiles window, and expect accessory.

If our process is missing from the list, the lambda returns prohibited so the test fails clearly. The Dock presence logic may need to count both windows to pass this.